A coloured box whose heading bar or rule is drawn as several cells side by side is reported as a figure area. Table rows are often shaded, and underlined, one cell at a time instead of in one piece, so these boxes become false figures. Today only a band that spans the box's full width in one piece counts. A row of same-height cells that meet edge to edge from one side of the box to the other should read as a band too. A real grid of tiles, such as a heat map or stacked bars, must still count as a figure.

Right now `figure_areas` marks a cluster as banded only if every box in it is a band and each one, by itself, reaches both sides of the cluster's box: `x0` and `x1` must each be within `kBandSlack` of the whole box's. A shaded row made of three filled cells therefore fails. Each cell is a band, but none spans the box, so `banded` drops to 0 and the cluster becomes a figure area. The same happens to a rule under the row that is drawn in pieces.

I want a per-box "across" verdict that understands rows. I'll keep the first loop so it only clears `banded` for clusters holding a non-band. Then a helper, `bands_across`, decides for each box in a still-banded cluster whether it lies across, and any box that doesn't clears its cluster. A row here means boxes in the same cluster that share a bottom and a top. I sort by cluster and `y0`, cut runs wherever consecutive bottoms differ by more than `kBandSlack`, then re-sort each run by `y1` and cut again. This chains edges rather than comparing them to a fixed reference, so cells whose edges are off from each other by a fraction of a point, like tops at 242 and 242.4, still group together. Grouping by top as well as bottom is what keeps side-by-side bars of unequal heights from passing as one row.

Within a row sorted by `x0` there are two outcomes. If any box spans the whole width on its own, that box is across and the rest of the row are not, which keeps today's behaviour for a band drawn in one piece with something else sitting on it. Otherwise the row counts only if it has at least two boxes, the first starts at the box's left edge, each next box starts no more than `kBandSlack` past the furthest right edge reached so far, and that reach ends at the box's right edge. A visible gap between cells, or cells stopping short of the side, leaves the row not across. I considered simply measuring horizontal coverage over the whole cluster, but that ignores rows and would accept unequal bars and tile grids alike.

Tile grids need their own guard. One row of cells is a table heading, but two or more rows of cells, each at least `kBigRegion` tall (so thicker than a rule), are a heat map or stacked chart. I count such rows per cluster and clear `across` for every box of a cluster with two or more. Rules drawn in pieces fall below that height, so a shaded row with its underline doesn't trip the guard.

There are a few edge cases. A box with any NaN edge can't be sorted or compared, so it is marked not across up front and left out of the ordering. Boxes in clusters that are already not banded keep the default 1, which doesn't matter because their cluster is already cleared. The cluster's whole box is passed in as a callable returning `sets[c].box`, so the helper doesn't depend on the set type. I need `<span>` for the row views. The header comment describing what a coloured box is should also mention rows of cells that meet edge to edge.

Tests in `ColouredBoxesAreNoFigure` should pin these down. No area should come from a row shaded cell by cell, from cells a fraction of a point apart with a rule in pieces beneath them, or from a bar drawn in cells over a background drawn in one piece. One area should remain for cells a gap apart, for cells short of the box's side, for side-by-side bars of unequal heights, and for two rows of tall cells forming a grid.